When the store front starts the game to join a friend (launched with "-connectsteam" followed by that friend's user id), the game ignores the request and just opens at its menu. It should join that host's game right away, the same way a join from the friends list does. A value that is not a usable user id should only be logged, and the game should still start normally at its menu.

Right now applicationDidFinishLaunching runs the main layer, starts the animation and returns true. Nothing reads the connect argument the store front passes. The platform can already say whether an argument is present and give its value. So after the director starts, I check for kConnectStoreFrontKey and parse the value strictly with parseStoreFrontId. An empty string, a zero, a non-digit, a sign, a space or hex, or anything that overflows 64 bits gives no id. In that case I log one line and leave the player at the menu. A bad value must not stop the launch, so the method still returns true.

The join itself goes through LaunchSteps, because the app delegate is built with the wiring's steps or a test's steps. That needs a new virtual on LaunchSteps. The wired version finds the start view and asks it to join. The start view reuses joinFriend, with the host's name from the friends list when the host is listed there and a generic name otherwise. That way failures show in the start view, just as friend-list joins do. Tests should pin down the parser's bounds: the maximum 64-bit value is accepted, one more is rejected, and zero is rejected.